In the sector editor, the status bar's coordinate panels go wrong when the view is switched while the mouse is not over the map. This happens when the mouse rests on the tool bar, or when pan mode is on and moves point at nothing. Switching the view (front/top), or toggling the suns-and-planets scale by button or Insert, makes the panels re-read the last point's pixels in the new axes or scale. They then name a point the mouse never touched. Such a switch should clear the panels instead. A zoom should still name the same point, and a later zoom must not bring a cleared point back. Once the mouse moves back over the view, the panels should show where it is.

Today, when the mouse moves over the map, the coordinate panels show the point under it. The editor probably keeps the last pixel position so it can refresh the panels when the state changes. That is right for a zoom, because a zoom keeps the pixels naming the same world point. A view switch is different, and so is the suns-and-planets scale switch. The same pixels read through MouseToUnits with a different SysObjMode, or through CoordinatesOf with a different FrontView, give a different point. If the mouse is still over the view, a fresh move event would fix that anyway. If the mouse is on the tool bar, or pan mode is swallowing moves, nothing corrects it, and the panels show a false point.

The cause is that the refresh uses the stored pixels no matter whether they still mean anything. My fix is to forget the last point on a view or scale switch when the cursor is outside the view or pan mode is on, and clear all four panels. The panels stay empty until a real move over the view arrives. One alternative is to convert the old point into the new view's axes, but a top view and a front view do not share a full point, so no conversion is honest. Another is to always clear on any state change, but that would lose the zoom behaviour, which is correct and worth keeping.

There are several edge cases. The first is pan mode: the cursor is inside the view, so a plain "outside the view" check is not enough, and pan mode has to count as "names nothing" too. The second is a zoom after a clear: a zoom refresh must not bring the stale pixels back, so clearing has to drop the stored point, not just blank the text. The third is the description panel: it is empty at a spot with no object, so the fourth panel is expected empty even when the coordinates stay.

Elsewhere, the handlers for the View button, the SysObj button and the Insert key all probably go through one state-change path. I need to check that each of them reaches the clearing logic, and that the keypad zoom path still refreshes from the stored point. I should also check where pan mode is tracked, so the test for "moves point at nothing" reads it.

For the test I add two helpers. Panels reads the four status panels. CoordinatesAt computes the expected coordinate texts for a view pixel from the current state, using the same MouseToUnits and CoordinatesOf the editor uses. The test is table-driven, with one case each for the SysObj button, the View button, Insert, Insert in pan mode, SysObj in pan mode, and keypad zoom. Each case re-runs cleanup and init, and moves to a spot near object 1001 where there is no object. It first moves one pixel beside that spot, so the final move really changes position. It checks that the coordinates match, then either presses Space for pan mode or moves onto the scale label. It verifies that the cursor is inside or outside the view as the case expects, then acts.

After the act, the panels must be empty, or unchanged for the zoom case. A keypad zoom out and back in must leave them the same. Finally, after leaving pan mode and moving back to a point inside the visible region, the panels must name that new point.